Processing a project currently treats any original picture that is not a plain existing file as simply "not found". A picture whose stored name is unusable (for example from a damaged database), a FIFO or device sitting under a picture's name, a link pointing out of the album folder, or a picture whose generated image names would be too long for the file system either gets misreported or fails later and less clearly. Such pictures should be skipped with a readable reason, counted separately in the run's report, left marked as modified, and the rest of the run should carry on.

Today processPicture asks only whether QFileInfo(originalPath).isFile(). If not, it drops any pending pipeline result, counts a missing original, lists the path and traces "file not found". That single branch cannot tell a missing file from one that must not be read. Since OriginalPath now returns an empty string when NameProblem reports a bad name, a picture with an unusable name would show up as a missing file with an empty path, which tells the user nothing. A FIFO or device under a picture's name is not a regular file, so it also lands in the missing bucket with no explanation. A name that is too long for its generated images passes the check and only fails deep in writing.

I want one place that decides whether a picture is refused and why, so I am adding refusalOf next to renders. It checks, in order: NameProblem; then CheckRegularFile on the original, where only NotRegular and OutsideFolder become a refusal with the returned reason; any other non-None refusal, presumably Missing, returns empty so the existing missing-file path still handles it. If the picture does not render, there is nothing to write, so no length check. Otherwise, for each enabled output kind (large, medium, thumb), I check the generated path with FileNameLengthProblem using kTemporaryNameBytes, because every image is written through a slightly longer temporary name beside it. Checking only the final name would let the temporary write fail.

In processPicture I keep the shared cleanup of the pending slot, then branch. An empty refusal with a missing file behaves as before. A refusal increments RefusedOriginals, puts the picture into skipped_ so it stays modified, appends the reason to report_.Reasons while it holds fewer than kReportedReasons entries, and traces a warning. The report's Lines gains a singular and plural sentence for RefusedOriginals, placed after the undecodable count. I considered just reusing the missing count with a better message, but the user needs to know that renaming or replacing the file is the fix, not restoring it. The report struct needs the new field, and skipped_ must be handled wherever it is read after the run. That still needs a look.

Edge cases: a refused picture must not be recorded as processed, hence the early return before any decoding or saving. A disabled output size must not refuse a picture for its name length. A picture with an empty OriginalFileName gives no NameProblem, so it falls through to the file checks.

Tests should cover a stored name that NameProblem rejects, which counts as refused with its reason rather than missing with an empty path. They should cover a FIFO under a picture name, which is refused, and a truly absent file, which stays missing. An overlong name should be refused only when that size is enabled and the picture renders. The reasons list should stop growing at kReportedReasons, and the report should use the singular and plural wording.